QLM.INI is always kept beside the executable. When the program is installed in a folder that only administrators may write, ordinary users cannot save their settings. In that case each user should get a writable QLM.INI of their own. It should start from whatever an administrator set up beside the executable, so shared choices such as the tool folder carry over.

Today OwnSettingsPath simply joins the executable's parent folder with "QLM.INI", so every read and save goes there. Under a protected program folder the saves fail. The header comment promises exactly that path, so it has to be rewritten. I'll decide the path on every call. If the file beside the executable can be written, nothing changes. Otherwise I use a "Quillmate" folder under the host's user settings root. If there is no root, I fall back to the file beside the executable, since there is nowhere else to go. The user's file is made once, as a copy of the shipped file when one exists, and is never copied over again. That way later edits by an administrator don't clobber the user's choices.

This needs new host abilities: UserSettingsRoot, and a CanWrite probe. The probe must handle a missing folder, and a folder that sits where the file should be. It must leave no stray files behind. Tests should pin down several cases. The user's copy should match the shipped bytes. Saves should go to the user's file and leave the shipped one untouched. A missing root should fall back to the executable's folder. A folder in the file's place should leave the user's file missing, with nothing to copy.